The art generator can only draw the kit and the stereo meter. The VU meter and the single-channel meter need their own pages, on a different page size and carrying their own product names. Today the panel ground always fills the stereo meter's page size, and the name plate always reads "Vyr Tarvo". That makes the shared panel finish unusable for the new meters.

Right now paintPanelGround fills a rectangle fixed at panelWidth × panelHeight (586 × 205). It puts the light fall-off gradient and the light and dark edge lines on those same constants. paintNamePlate hard-codes "Vyr Tarvo" as its top legend. The compact pages for the VU and single meters are drawn at compactWidth × compactHeight and name a different product, so neither helper fits them. Copying the helpers would split the finish into two versions. I'd rather give paintPanelGround width and height parameters, and give paintNamePlate a productName parameter. Each gets a default: the panel constants and "Vyr Tarvo". That way the existing stereo callers keep their output without being edited.

The edge lines must use height − 1 and width − 1 for the new size. Otherwise the dark border would land off-page or in the middle of the page. The gradient should end at the given height. A check worth keeping is that the stereo images come out unchanged. The generator also needs "vu" and "single" image sets added.